The name of the "Debug" INI section is declared next to the service's life sign rather than beside the mail and SDS diagnostic keys that share that section. All three write into the same section, so its single definition should sit with the bulk of its keys and describe every writer.

Right now the mail and SDS diagnostic keys, such as DebugLaststartcheckmail and DebugLastStartSdsCheck, live in this file under a comment saying they belong to section Debug. The constant holding the section name, DebugSection, is declared in the other settings header next to DebugLebenszeichen. So the section name sits apart from most of its keys, and the comment here names the section only as a word, not as a constant. I want one definition of DebugSection here, with a comment that names all three writers (the mail run, the SDS run and the service's life sign) and keeps the point that the service never reads these values back.

The other header keeps DebugLebenszeichen, drops its copy of DebugSection, and gets a comment pointing to intake/Einstellungen.h. Any code that uses DebugSection through the other header will then need this one included. That needs a build check across the project, since a missing include only shows up at compile time. The string value "Debug" stays the same, so what gets written to the INI does not change. A test could assert that DebugSection equals "Debug".